Interlaced GIFs whose first picture is three or four rows high come out wrong. Qt's GIF reader puts the rows in the wrong places, so the third row is lost under the second and the picture no longer matches the file. Such a GIF should read with every row where it belongs, the same as any other viewer shows it. The fix should apply only when the first picture lies within its logical screen. Every other GIF should read as it does today. A GIF that cannot be read correctly should be reported as not a picture rather than shown with corrupted rows.

Today readPicture checks a GIF with checkGif, which walks the blocks up to the end of the first picture and confirms its data decode fully. It then hands the file to QImageReader. For an interlaced first picture only three or four rows high, Qt drops the third row under the second. Interlacing stores rows in passes: every eighth row from 0, every eighth from 4, every fourth from 2, every second from 1. So a three- or four-row picture is stored as 0, 2, 1, 3. Qt evidently places these wrongly at this height, and nothing in our path corrects it.

The question is how to get correct rows back. I could deinterlace myself, but that means decoding LZW in this file. checkGif already walks the picture header, so it can report the first picture's area, the screen size, the interlace bit, and the offset of the header's flags byte. I will extend it to fill in a small struct when the check passes. With that offset I can copy the bytes, clear bit 0x40 so the picture reads as not interlaced, and let Qt decode rows in file order: 0, 2, 1, 3. Swapping rows 1 and 2 within the area's columns gives the true order. That holds for three rows, where row 3 does not exist, and for four.

The edge cases set the guard. The fix applies only when the picture is interlaced, its height is exactly 3 or 4, and it lies wholly inside the screen. Otherwise Qt's canvas may clip it, and the row positions I swap would not be the picture's own. After reading, I check that the area still fits the decoded image, and I require a depth of at least 8 so bytesPerPixel is whole. If either check fails, or the read fails, I return NotAPicture rather than a half-fixed image. The picture is already sized before this point, so I read straight into it and return early, skipping the normal reader.read path. Since I need std::swap_ranges, the file also has to include algorithm.

Tests should cover several cases. Three- and four-row interlaced GIFs should match their non-interlaced equivalents pixel for pixel. A picture offset within its screen should have only its own area's rows swapped. An interlaced picture of another height, or one extending past the screen, should read as before. A non-interlaced three-row GIF should be untouched.